When a taker saves a test, only the summary line goes to the results log. That is enough for a score, but it does not let anyone see how each question was answered, so no one can analyse the questions one by one. Saving should also keep, beside the results log, a record of every question the taker saw: the answers offered, the answer given, the correct answer and whether it was right. Each saved test must stay distinguishable from the others, and the results log itself must stay as it is.

Today btnSaveClick builds the result lines and hands them to ResultsForm->AddLines, which appends them to the results log. Nothing about individual questions is kept. The detail log is a separate CSV in the Tests folder, one record per question seen. I write it from a SaveDetail step that AddLines runs while it still holds the results log's lock, so records from tests saved at the same moment on several seats each go in whole. Opening a second file with its own locking would invite interleaving and repeated headers, so I don't do that. If the detail write fails, the result line is still kept and only the statistics lose that test.

The Form1 test should pin down what a single seat sees. Over a three-question set it runs twice, answering A (right) on question 1 and B (wrong) on question 2, then ends the review before question 3 appears. After both saves, results-detail.csv should hold the header exactly once. Reading it back should give two tests with different TestIds, each with SetFile "Quiz.qst" and QuestionsInSet 3. Each should have exactly two outcomes, with the offered, given and correct masks and the right/wrong flag as expected.

The unseen question 3 matters most. It must not produce a record, because a question never shown carries no answer. Repeated saves must not add the header again. Concurrent seats and damaged lines are handled in other tests.